Three logging problems need fixing. A very large indent passed to the line printer, such as INT32_MAX, should still give the 160-blank cap, but today the indent arithmetic can overflow. The external print sink receives each line with the timestamp already prepended, which callers then have to strip. The sink should get the line exactly as formatted, and the console and log file should keep the stamp. Finally, if logging switches to another file and then back to one this run already wrote, the first file's earlier lines are lost. Returning to such a file should append.

In Log_VPrintInt the indent blanks come from std::min(indent * 4, kMaxIndent). The multiplication happens before the clamp, so for an indent near INT32_MAX it overflows a signed int. The result is undefined behaviour, and in practice probably a negative or garbage length that becomes a huge size_t. Clamping the indent first and multiplying afterwards, as std::min(indent, kMaxIndent / 4) * 4, keeps every step in range. It still gives exactly the cap for any large indent. While I'm in there, the va_copy / String_VPrintFormat block is a duplicate of FormatToString. I'll pull the shared part into an AppendFormat helper that formats onto the end of an existing string, so both callers use it and the caller's va_list stays usable.

In Log_WriteString the stamp is built first, and then the print callback is handed the stamped piece. The sink is an external consumer that usually adds its own framing. The stamp is useful in the file and on the console, so I'll call the callback with the original text and length before stamping, and leave the console and file paths using the stamped piece. The callback still runs under the log lock and only when the log exists, as before.

For files, Log_WriteFile opens a descriptor in append mode only for error copies or when kDebugFlagAppend is set. The openFiles map guards against re-truncation only while the descriptor stays in the map. Changing the filename probably drops or closes the old descriptor, so coming back to it truncates. I'd rather not keep every descriptor open forever just to remember this. Instead I'll keep a set of every path this run has written, startedFiles, and treat membership as a reason to append. It still needs recording where a file is first opened successfully, so a failed open does not mark the file as started. The first open of a path in a run still truncates unless append is requested.

The tests' expectations also change. Sink output no longer carries the 20-character stamp, so the line layout cases compare the whole captured string to the expected text. The long-line length drops by 20, leaving 7 characters for "INFO - ", then the text, then the newline. A new case passes INT32_MAX as the indent and expects 160 blanks.

Since the sink no longer shows the stamp, the truncate-once file test should prove the stamp still reaches the file. It will match the whole file content against two stamped lines with kStampPattern. A new test writes "one" to a first file, switches to a second, writes "two", returns to the first and writes "three". It checks that the first file holds both "one" and "three", and that "one" never leaked into the second.